Several prompts in the story-writing script tell the user to do something the program does not match. The pair-stories instructions say to write in the five boxes, but those boxes already hold five stories from the ideas file. The character steps say "choose a character", though the five names typed at step 3 are hidden from then on and each one should get a picture, in order. The picture steps say "Open the People window" instead of pointing to the "People" tick box. Steps 24, 55 and 56 also read awkwardly. All of these prompts should describe what the user actually sees and does.

The script is a table of Step records in kScript. Each record carries a first and a second line of prompt text, plus how the previous prompt is recorded. List-layout steps are built with the list helper from two strings, and shared openings such as kAnotherCharacter, kCamels and kForceToChange are pulled out as constants. Every problem here is in the prompt text, not in the flow. The layouts, record kinds, Instructions::Keep flags and step numbers all stay as they are.

The pair-stories paragraph in kPairStories asks the user to "write a one-sentence story" in five boxes. By the time that text is read, the boxes already contain the five stories carried over from the ideas file. The sentence has to say so and tell the user to type over them. The rest of the paragraph, the pairing of pictures 1 to 10 and the camel example, is still right and stays unchanged.

The character series is the bigger mismatch. Step 3 collects three primary and two secondary names. Its second line, "Choose famous actors you like", reads as though the user picks faces there, but this step is where the names are typed. From step 4 on, the names are hidden, so "choose a character" leaves the user unsure which name a picture belongs to. I want each picture tied to a name by position. Step 4 gets its own opening, kFirstCharacter, which refers to the first name of step 3. kAnotherCharacter becomes "the next name of step 3", so steps 6 and after follow the names in order. I could have put step 4's text inline, as it is today, but a named constant next to kAnotherCharacter keeps the two parallel wordings together and shortens the row. The step 3 second line starts with a space because the record joins the two lines. The window shows the lines separately and does not display that space, so I will note this in a comment to stop someone from trimming it.

The People window is reached by ticking "People" below, which is how the character prompts already describe it. Steps 52, 53 and 54 still say "Open the People window", so I will change step 52's first line and kCamels to the tick-box wording. That makes every reference to the window consistent. The comment saying that steps 53 and 54 share their first line stays true, since both still use kCamels.

There are two smaller wording fixes. In step 24, "(or not)" is unclear. It should say plainly that the user may also use conversations they wish they had had. Steps 55 and 56 join kForceToChange, which ends with "to ", to a second line that ends in a question mark. The joined text reads "List five events that could force your main character to change his or her point of view?", which is an instruction with a question mark on it. Both should end with a full stop. Step 57 already reads as an instruction and needs nothing.

A test should check the joined record text rather than each line alone. Step 4's first line should equal kFirstCharacter, and steps 6 and later character steps should use kAnotherCharacter. The kForceToChange steps should join into sentences that end with a full stop. Step 3's second line should keep its single leading space. All prompt strings should stay free of line breaks, and I should check whether the window layout or the record code assumes a maximum text length, because several prompts get longer.